The title screen now lets the player choose, with Left and Right, any level already reached. A replay that starts at the title cannot record this, so the choices it captures depend on something the file does not keep. Played back where the best times or progress differ, it could ride differently. The replay file needs to keep the furthest level reached whenever the game offered that choice. Files from a game that offers no choice, such as the handheld build, must stay byte-for-byte what they are today, so older readers still accept them. Damaged or misplaced entries must be refused with their line number.

Today replay_write emits the header, the "set" line, a "start title" or "start level N" line, one "level N best T map F" line per level ridden, and then the run-length coded inputs and "end". replay_parse accepts "level" lines before any runs and treats everything else as a run. The header comment says the rules are a pure function of the inputs and the best times. With the level choice on the title that is no longer true: what Left and Right offer depends on how far the player had got. A title replay therefore has to carry that number.

I plan to add a Replay field `reached` that defaults to 0, meaning no choice was offered, plus `reached_line` for error reporting. The writer puts "reached N" straight after the start line, and only when reached > 0. Bumping the version would also work, but then every file would change. The header comment keeps version 1 for every file but the ones it carves out, and an optional line keeps plain files identical, so a handheld replay still reads in a game that knows nothing of choices. That reason has to go into the format comment, along with the widened purity statement.

In the parser, "reached" must come once and before any level or run line. I reject it if reached_line is already set, or if levels or runs are non-empty, with "a \"reached\" line comes once, right after the \"start\" line". The value must be a single number of 1 or more within the int range, otherwise the error is "expected \"reached N\" (N: a level number)". A 0 gets refused because 0 is the in-memory "no choice" value, and writing it would be ambiguous.

The tests should check that reached 0 writes exactly the plain text and that 1 and 3 put the line fourth. Reading the file back should give the same value, put the field on line 4 and the first level on line 5, and write out the same text. The damaged-text cases should cover reached after a level, reached twice, reached 0 and a bare "reached", each with the line it fails on.